The main window does not tell the desktop when a batch of conversions has finished, so a user who has switched away does not learn the result. Files handed to a second start of the program are not taken in by the window that is already open. A signal to end, or closing the window again during a batch, does not promptly stop the running decoder. The size of the output is not shown while converting, and a long information line can be cut short. The window should handle all of these, and the list's popup menu needs one more entry.

Today the window hears from the conversion through ConversionWindow overrides: path text, overall and file progress, the progress timer, making an item visible, and two ways to dispatch events, one of them between items. Nothing reports how a batch ended, so there is no place to count converted and failed files or to tell whether it was aborted. I am replacing the between-items dispatch with a BatchEnded(converted, failed, aborted) override. That one call holds what a desktop notification needs. I am also adding SetOutputSizeText so the batch can report the output size. The ConversionWindow interface and the batch driver that calls it probably have to change with this, and that needs a look.

Notifications go through WindowServices. I am adding a DesktopNotifier reference that defaults to NoNotifier::Instance() from a new quiet_services header. Existing constructions keep working, and a test can pass its own notifier as the sixth field. For ending the program I am adding StopAndClose and a stopRequested_ flag next to closeRequested_. A signal to end, or a second close during a batch, then stops the decoder and closes the window. The batch may still be inside its event dispatching at that moment, so the flag lets that loop notice the stop rather than tearing the window down under it. For handed-over paths, TakeHandedOverPaths reuses the drop route that AddPaths already uses, then brings the window forward. ShowInformationLine puts the whole line into Label10. I am adding the N2 action and its N2Click handler beside N1 and Delete1 in PopupMenu1. Its exact behaviour still needs to be settled where the menu is built.

Tests should check several things. A finished batch sends exactly one notification with the right counts, and an aborted batch is reported as aborted. Stopping during a held conversion ends the decoder process, whose pid a held source leaves behind, and closes the window. Handed-over paths land in the list. A long information line reaches Label10 in full.